The data source on the Apple Books store, which is either the live Apple Books library or the backup, reaches QML only as a bare integer index. The page then has to know by itself which number means which source, and how each one is labelled. Any integer written through that property that is neither 0 nor the backup value quietly becomes "live". I want the source exposed as a real typed enum, together with a list of the available options that QML can bind to. A value that names no source should change nothing. This should match how sort order and export format now work.

Today the store exposes the source as an int property backed by dataSourceIndex and setDataSourceIndex. The setter maps anything other than the backup value to live. switchDataSource takes an int as well. The enumerators are lowercase (live, backup), and the debug log uses displayName(source). The sort model and the multi-book export model are moving to a shared approach. Each one exposes the enum directly as the property type and offers an OptionListModel of its values. I want the source to follow the same pattern, so QML can fill the Source control from the model and not from a hardcoded list.

I am making the Q_PROPERTY type pagelark::data_source_options::AnnotationDataSource and adding a CONSTANT sourceOptions property. That property is built in the constructor with OptionListModel::of<AnnotationDataSource>(this), so the QObject parent owns it. I am dropping the index getter and setter rather than keeping them beside the enum, because two write paths for the same value are worth avoiding. switchDataSource takes the enum now and calls setDataSource directly. QML still passes plain numbers, so setDataSource has to guard against them. It returns early when the value is unchanged or when optionRowFor(source) finds no row. That way a stray 7 no longer silently becomes live, as it does today. The enumerators are renamed to Live and Backup to fit the option helpers. Every use in the watcher callback, in updateWatch and in startLoad has to follow that rename. The log line switches to optionEnglishLabel. The QML that binds dataSource and calls switchDataSource still needs a look to make sure it uses the new model.

A test should pin down five things. The option order must be Live then Backup. The names are "live" and "backup", and the labels are "Apple Books" and "Backup". Lookup by name accepts names only, so "Apple Books" is rejected, while lookup from a stored value accepts the label. Setting D(7) must leave the source at Live and emit no dataSourceChanged. Finally, Backup must sit at row 1 in sourceOptions.